Loading the stored items of a settings block and writing an item range are currently called directly, and this happens outside the library operations table. Tests can't substitute them the way they substitute other library operations. Both should go through the overridable ops table, with the real implementations as defaults. That would let tests intercept them without a separate hook mechanism.

The default LibraryOps table already routes operations such as TransferSettingsItemsWorker and LibraryCheckSettingFileHeader through overridable entries. SetLibraryOps uses Pick to fall back to the default for any entry a caller leaves unset. Loading stored items of a block and writing an item range are not in that table. Tests probably reach them through the separate state-seam mechanism instead. I want both in the table: loadStoredItemsOfBlock pointing at LoadStoredItemsOfBlockWorker, and writeItemRange pointing at WriteItemRangeWorker. For that, this file needs the stored-items and printer-config-file headers.

The struct needs two new members. They go between transferSettingsItems and checkSettingFileHeader, because the positional initializer in kDefaultOps depends on that order. SetLibraryOps needs matching Pick lines. Callers should go through GetLibraryOps. Once the state_seams include is no longer needed, it can be dropped, and test fixtures can move from ClearStateSeamLog and SeamLog to the call log. Tests should check two things: an unset override falls back to the worker, and a set override is actually the one invoked.